A run with several outputs can exit with status 0 even though one output failed. A later successful write overwrites an earlier failure, and in one LLUV mode a failed LLUV write never reaches the status at all. Two kinds of input also go unchecked. A source with no time still produces files named from the clock and dated 1904. A site code in Header.txt that contains path characters ends up in output file names. I want every requested output attempted and the first failure reported as the exit status. A missing time or an unusable site code should stop the run before anything is written, with a clear message.

Right now `run->status` gets overwritten at several points during a run. `MarkSourceFile` stores the result of `SetFileCreator`. `WriteFirstOutput` then replaces it with the classic, xyuv or copy result. `WriteLLUVOutput` first stores the stamp result and then, unless `bLLUV == 2`, the write result. Two problems follow. A classic failure is wiped out by a successful LLUV write. With `bLLUV == 2`, a failed LLUV write never touches the status. A stamp failure on the LLUV file is also replaced by the write's `kNoErr`. So the run can print "Finished. 0" and exit cleanly while a folder still blocks one of its outputs.

I want every output to have its own local result and to report it through one helper that records only the first failure. I considered letting whichever output fails last win. First failure matches the message that is printed first, and any rule works as long as no failure turns into 0. Each writer also keeps its stamp inside its own result, so a write that succeeds but whose date cannot be set still counts as a failure. `MarkSourceFile` should stop touching the status at all. The type and creator codes only tell the desktop what the file is, no output depends on them, and a file system without them should not fail the conversion.

The origin time is currently read inside `ChoosePatternType` and nothing checks it. The classic copy skips stamping when it is 0, and the other writers use it to build names and dates. According to the comment I want to add, a zero time gives names from the clock and dates of 1904. I'll move the read into its own step that fails with `kErrBadArgument` and names the source file in the message. Once that step guarantees a nonzero time, the copy branch can stamp unconditionally. The site code has a similar problem: it goes straight from Header.txt into every output name. `ReadSiteHeader` should call `CheckSiteCode` on the setups and refuse with a message that quotes the code. I'll render the code through `CStrConv::CharCodeToString` so the user sees what was rejected. Both checks run before any output is attempted, so a rejected run writes nothing.

The nested ifs in `RunQuillmoor` get deeper with each new step that can end the run. I'll move every preparation step into one function that returns false as soon as a step fails, keeping the existing order and ending with the time check and the header. `RunQuillmoor` then only calls `MarkSourceFile`, writes the outputs, releases the store and prints the finish line. The steps that cannot fail stay as plain calls between the ones that can.

There are a few edge cases. In the LLUV writer, `RequestOpen` still runs when the write succeeds even if the stamp fails. That matches the current code, and the failure is recorded either way. The first writer asks for an open only when its whole result, stamp included, is `kNoErr`. The printed status is still `run.status`, which now holds the first failure, so the finish line and the exit code agree. The reads from Header.txt and the source file keep their current order, so the time check runs before the site-code check.

Tests should block each output in turn with a directory of the same name, across modes 2, 3 and 5. Each case should check the failure message, " Finished. -48", an exit status of 256 − 48, the blocker left in place, and the other output written whole with nothing else left in the folder. A second test should shorten the source's time line so the map time is 0, and try site codes like "A/BC", "/../" and "..". In each case it should expect the -50 message and an empty output folder.